The device-failure test that claims the output WAV file is completed before the program ends does not actually check the order. It only reads the file after the whole failure path has run, so it would still pass if the header were finalised after termination was requested. The test should prove that, at the moment termination is asked for, the file on disk already has its full length and a header whose sizes count all the sound written. That ordering is what keeps a recording usable when a device failure ends the program.

The test CompletesTheOutputFileBeforeTheProgramEnds uses the fixture helpers openOutput and appendBuffer to write 3 * 2048 bytes of sound, then makes the input device's Start call fail and runs StartInputDevice. Afterwards it checks that one termination was requested, that OutputFileOpen is 0, and that the file has WavHeader::Size + 3 * 2048 bytes, with the RIFF size at offset 4 and the data size at offset 40. Every one of those checks runs after the failure path has returned. Termination and file completion could come in either order and the test would pass both ways. The name and the comment promise an order that nothing actually checks.

To pin the order down I need to see the file at the exact moment termination is requested. The host is the natural place for that, because requestTerminate goes through it. I'll add a small FileSnoopingHost derived from SimHost. It holds the file path, and in its requestTerminate override it reads the whole file into fileAtTerminate before calling SimHost::requestTerminate. That way terminateRequests() still counts as before. This relies on requestTerminate being virtual on the host interface, which needs a look. If it isn't virtual, it has to be made so. Reading with readAll inside the callback is fine as long as the file has been flushed and closed by then. If it hasn't, the snapshot will be short, and that is exactly the failure the test should expose.

The fixture's own host is a plain SimHost, and I'd rather not swap the host type for the whole fixture. The local Window struct already builds a fresh host, backend and form, so I'll turn it into a template over the host type with SimHost as the default. The existing table-driven tests then only change from Window to Window<>. Their behaviour is unchanged, because the default gives them the same SimHost as before.

Because the test no longer uses the fixture, openOutput and appendBuffer aren't available to it. I'll set the output file up by hand through the host. I open the path with FileMode::CreateBinary, write a header built by WavHeader::build from the form's WaveFormat, and then write the 3 * 2048 bytes of sound. The sound is a non-zero fill so it can't be mistaken for padding. Then I hand the file to the form and set OutputFileOpen to 1 and OutputDataBytes to the sound size. This probably mirrors what openOutput and appendBuffer do, but it's worth checking that those helpers don't set other form state the close path depends on. The Window is constructed with open false, so neither device is opened in advance. The test sets up and opens the input device itself before the failing start, and the output device stays closed.

The assertions move onto the snapshot. There must be exactly one termination request, checked with ASSERT so the snapshot reads below aren't meaningless when none happened. The snapshot must be WavHeader::Size plus the sound size long. The u32 at offset 4 must equal the sound size plus 36, and the one at offset 40 must equal the sound size. OutputFileOpen being 0 is still checked afterwards. An edge case to keep in mind is a failure path that requests termination more than once. The snapshot would then hold the last read, but the count check catches that case first.

If the production close path currently requests termination before it finalises the file, this test will fail. The fix there would be to complete and close the output file first, then ask the host to terminate. I'll run the test against the current code to see which case we're in.